Today only SIGINT and SIGTERM interrupt the program cleanly. A hangup (SIGHUP, for example when the terminal closes) is not handled. A second Ctrl-C during clean-up kills the process outright. That can leave the terminal in raw mode and a serial port held exclusively. It also skips the record and keeps a gang's or station's children from releasing their ports. A hangup should be handled like the other two signals. A second signal should restore the terminal and the port but let the short clean-up finish. Only a third signal should end the process at once.

Right now CatchInterrupts treats the first SIGINT or SIGTERM as an interrupt: real-clock waits end and serial writes stop. The second signal ends the process as if nothing were caught. An impatient operator pressing Ctrl-C twice therefore loses exactly what the clean-up exists for: the record, the children releasing their ports, and the terminal's saved settings. SIGHUP isn't caught at all. I'll add it to the set. The second signal will then give back only what the operator must not lose and let the clean-up continue, and the third will end the process. The things to give back belong to other modules (the terminal screen's saved termios, KeyInput's saved settings, probably a port's exclusive-use ioctl). So the interrupt module gets a small registry, AtGiveBack, filled with plain function pointers, and GiveBack runs them. Those functions run in a signal handler, so they may only make async-signal-safe calls such as tcsetattr, ioctl and write. The table should be fixed-size and must ignore a function that is added twice.

Other modules need adjusting to match. RestoreFromSignal in the terminal screen should call GiveBack after restoring its own state. In KeyInput, g_savedValid becomes atomic, because Restore can now run from a handler. The settings are captured only once, so a second KeyInput doesn't save the first one's raw mode as the original. It also registers Restore with both atexit and AtGiveBack. Tests should cover a few things. One signal interrupts. Two signals restore the termios while the process keeps running to its record. Three signals end the process. SIGHUP behaves like SIGINT. A second KeyInput leaves the saved settings unchanged.